The shared drawing shapes are compiled differently for each editor: icon-font and touch-specific fields and painting sit behind DRAWING_ZAF and DRAWING_TOUCH guards, inside a namespace macro. One build cannot serve both editors, and every editor-specific need means editing the common shape code. The shapes should be editor-neutral, with each editor adding its own behaviour and attributes.

Right now GraphicsItem and GraphicsRectItem sit inside DRAWING_BEGIN_NAMESPACE. The rect item keeps rc_x, rc_y and m_savedCentre under DRAWING_ZAF, and picNum, catoonNum and commond under DRAWING_TOUCH. clone() does a plain new GraphicsRectItem, so a copy made from an editor's subclass would lose its kind. I want to drop the namespace macro and give GraphicsItem virtual hooks for the tool-specific parts: reading and writing attributes, copying fields, and setting the rotation centre. There is also a factory() accessor, so clones and tools go through a ShapeFactory, with ShapeFactory::plain() as the default. I prefer a factory over more #ifdefs because it keeps one build and lets a subclass decide what it makes.

The rect file's private drawCross helper has to become the shared paintCross in this file, declared in the header, so subclasses can draw the origin or centre mark in markBox. Its pixel rounding through paintable stays the same. The polygon tool and any readers also need to take a factory. A test should check that cloning a rect keeps the factory's kind and copies the tool fields, and that the plain factory gives a plain item.